While the inbound budget is exceeded, any connection holding even a few bytes stops being read. So a client sending small requests, or PINGs, next to others that flood waits until the flood drains. A paused connection's unfinished message can also run into the read timeout through no fault of the peer. Small senders should still be served, and paused time should not count against the peer.

Today, once the total held passes highBytes, isReadable in the inbound queue lets a connection read only if partial plus pending is zero, apart from the one finisher. A client that has sent a few bytes of a small frame, or has one small message waiting, is therefore paused behind the floods. On the channel side, readsNow resets partialSince to now() on every refusal while a message is unfinished. Since supervision still checks partialSince against readTimeout, the deadline keeps being pushed back rather than suspended.

My plan is to give the queue a smallBytes limit and treat holders below it as readable. The manager derives that limit as maxInboundBytes / SMALL_SHARE rather than taking a separate configuration value. Release also has to pick a new finisher when the total is still over and unfinished bytes alone hold lowBytes, and it should report a resume when the finisher changes. On the channel, I add a readPaused flag. superviseChannels skips the deadline while the flag is set, and partialSince restarts only at the moment reading resumes. The class comment and the queue tests need updating: a connection holding 3 bytes against a smallBytes of 4 must stay readable.